Every row of the list widget carries its own image handle, even when it has no picture or shares one with other rows. That makes each row bigger than it needs to be and makes moving rows cost more. Rows should instead refer to pictures the list keeps once each, so a row stays small. Programs that set thousands of pictures one after another, freeing each at once, must not make the list hold all of them forever. Every row must still show the last picture it was given, and rows that share a picture must keep it when one of them changes.

Today TkListRow holds a QImage. change_if, set_image and insert take a shallow copy of the caller's image and store it in the row; set_image swaps the copy in under the lock so the old picture is released after it. image() returns the row's QImage. So every row pays for a QImage member. When rows are moved, inserted or sorted, each move also carries that handle. Identical pictures are held once per row, though the refcount shares the pixels.

I will replace the member with a uint32_t place in a per-list table, pictures_, where entry 0 is "none". New pictures are found by QImage::cacheKey in picture_places_ and appended only when unseen. A null image maps to 0. The table holds a real QImage reference, so if the program later paints into its own image, that image detaches and gets a new key; it is not confused with the stored one. A table that only grows would keep every picture a program ever set, which breaks the set-and-free pattern. So when pictures_ reaches pictures_limit_ I compact it. I walk rows_, give each picture still in use a new dense place (shared pictures are copied once), rebuild the key map, and set the limit to the larger of kPicturesKept and twice the kept count, so clean-ups stay rare. Removed rows simply leave entries behind until the next clean-up. The drawback is that dropped images are now released under mu_, but only during a clean-up.

insert must intern its picture too. Everywhere that read r.image, probably role_value's decoration path among them, needs a look so it reads pictures_[r.picture] instead. A test should set 3000 pictures round-robin on three rows, freeing each at once, with a fourth row holding a shared image that is also put on a second row part-way through. It then checks each row's last pixel colour, and still checks after a row is removed and another is cleared to no picture.